Since renames now leave a redirector under an asset's old path, asset queries list that old path as if it were a second asset, and it shows up next to the real one under its new name. Search results should list each renamed asset once, under its current name only.

QueryAssets gets every registry entry that matches the class filter, including entries in memory. It keeps those whose package is in project content and whose name contains the query text. The rename code now creates a UObjectRedirector in the old package and reports it to the registry with AssetCreated, so the old path gets its own record. That record passes both checks today. A query for the asset's name then returns two hits, one of them a redirector that only points at the other.

The simplest fix is to drop any entry whose AssetClassPath equals the redirector's class path. I build that FTopLevelAssetPath once, before the loop, and compare it per asset. I don't follow the redirector to its destination, because the destination is already in the results under its new name. Only asset redirectors are registered, not the redirectors made for classes, so nothing else needs filtering. A test should rename an asset and then query its name: it should get exactly one result, at the new path. A rename back should also return one result.